The main window holds the command logic for every page. New, edit, recur, print, import, change category, delete, search and day totals on the transactions page are all run by it, and the schedule and category pages work the same way. That makes the window large and hard to test. Each page should own its tool bar, context menu, keyboard and search commands and reach the window only for shared services. Menu and keyboard behaviour must stay the same.

Today TPageTransactions is mostly a container. It holds the tool bar, the context-menu actions and the grid, while the window owns the commands behind them. The tests call window.DeleteSelectedSchedule() and window.SetCategoryOfSelected, which shows that page behaviour lives on TfmMain. My plan is to give the page a WireCommands(TPageHost &host) entry point. The window implements TPageHost, which offers Data, Window, RunCommand, Connected, EnsureBudgetFileOpen, MarkDirty, DayShown and ApplyRecurringOutcome. The page keeps a pointer to that host and goes through it for data access and for the refresh pass.

I choose a narrow host interface over handing the page the whole TfmMain. Passing the window would keep the coupling and hide which services a page really needs. The page gains btNew, btEdit, btRecur, btPrint and btImport, plus private handlers for new, edit, recur, print, import, filling the change-category menu and wiring search. It also gains public RefreshView, ShowDaySummary and UpdateSearchOfAllDates, because the window still drives refreshes. The search of every date has to follow both the search box and its button. ShowDaySummary should use the current row, or the day from DayShown when a day is shown. TCommandActions is held in a unique_ptr behind a forward declaration, so the destructor has to be declared here and defined where the type is complete. The schedule and category pages get the same treatment. The test should trigger each page's menu entries and keys and check the object names in the context menus and the effect on the data, so that nothing is lost in the move.